The commands for generating orders and for order feedback ("Aufträge generieren" and "Rückmeldungen") are still switched off in the main window as not yet available. Their menu items and toolbar buttons are greyed out, so a user cannot reach the planning and feedback windows. These commands should now be usable and follow the normal user-level rights like the other working commands. The tests should check that the menu items and the toolbar buttons are enabled.

Right now the main window's list of not-yet-available commands includes mnuAuftragGenerieren and mnuAuftraegeRueckmeldungen, along with the properties items and a few others. The tests mirror that. The rights test counts 14 commands that the user level decides, a number that leaves these two out. The toolbar test expects the "AufträgeGenerieren" and "Rückmeldungen" buttons to be visible but disabled, and expects a click on them to open no modal window.

Both windows are being wired up, so I take the two actions out of the not-yet-available list. That list is the single switch that greys them out, and its comment says as much. Once they are out, the user level controls them, the same as the catalogs, options, user administration and about. The rights test therefore has to see 16 checked commands at both levels. The first pass, before the level is set to "Master", should name both actions, and I update the comment to list the planning and feedback windows. The second pass, at the "Master" level, should also come to 16.

In the toolbar test I drop the disabled-and-ignored loop. In its place I check that both buttons are enabled. I do not click them there, because a click would now open a real window in the test. The existing check that mnuAuftragGenerieren matches the "AufträgeGenerieren" toolbar key stays as it is. The placeholder check also stays. It expects only mnuWartungsfreieZeiten to be hidden, and I still need to look at whether it holds now that mnuWartungsfreieZeiten has left the not-yet-available list too.